The workstation options cannot yet record anything about the online update check. Users need to switch the check on or off and choose between a weekly and a monthly interval, and each choice should be kept. The time of the last finished check must also be stored, so that a workstation does not ask again before its interval has passed, not even after a restart.

Today WorkstationOptions only stores settings such as the speech code, and each one goes through storeColumn and then emits changed with an Option value. Update checking has no store at all. I am adding two stores that follow the same pattern. The on/off switch goes into the UPDATECHECK column as 1 or 0. The interval goes into UPDATEINTERVALL. That interval column only makes sense as 7 or 31, so I write 31 only when exactly 31 comes in and 7 for every other value. The Option enum gets UpdateCheck and UpdateInterval so that listeners can tell these changes apart.

The last-check time is different. It is bookkeeping rather than a user choice, so it emits nothing. It writes UPDATEDATE with a direct UPDATE on SETTINGS keyed by m_username.WorkstationKey, then keeps m_username.LastUpdateCheck in step so that the next interval test reads the new value. The caller in the main form catches exceptions and sets the in-memory time itself. For that reason I do not swallow errors here.

Tests should pin three things. Any interval other than 31 is stored as 7. The switch is stored as 1 or 0. After storeLastUpdateCheck, both the row and LastUpdateCheck hold the new time.